When the device search is cancelled or accepted, the flow-meter plug-in should reopen the port of the device still chosen in the list, using that device's own settings. Today it restores whatever settings were in place before the search. If the port can't be opened, the user should learn why and device pages should be disabled. Switching devices should first re-lock write access on the meter being left, and restart-counter checks should not carry across devices.

Right now `showTimerSearchDialog` copies `m_modbusSettings` before the search. On rejection it writes that copy back and calls `openPort()`, which returns nothing. An accepted search returns right away without reopening anything. `openPort()` also connects `launched` to `portErrorOccurred` only after `start()` has succeeded, so a failed start never brings its reason. I am making `openPort()` return bool and connecting `launched` before `start()`. I am also remembering the chosen device in `m_currentDevice` so a new `reopenForCurrentDevice()` can apply that device's settings, close any running port and reopen it. On failure it stops updates and disables the device pages (`disableDevicePages`) instead of leaving stale views up. Restoring the saved snapshot isn't enough, because the search itself reconfigures the shared record and the chosen device may differ from what was open before.

Leaving a device while writes are unlocked needs the unlock written back to 0 first. So the choice of the next device is parked in `m_nextDevice` while `m_leaving` is set and `m_pendingLocks` counts outstanding writes. `m_factoryUnlocked` joins `m_writeUnlocked`, and `forgetUnlock` will clear both. `m_deviceSession` tags restart-counter reads so a late reply from the previous device isn't compared with the new one. Tests should drive a second simulated meter on its own line and check which serial number the connection reaches after switching devices and after cancelling or accepting a search.